A job log made by the program in one language names its columns in that language. A Japanese log, for example, uses Japanese headings where an English log says "Start Time" or "Job Number". When the program running in the other language opens that log, its statements name columns the table does not have. Writing new jobs fails, and exporting cannot find the fields by the names it expects. The collector should go on writing into such a log under the log's own column names. Reading should give back every column under the names this language uses.

Today the database access class sends every statement unchanged. Execute, ExecuteQuietly, OpenRecordset and ForEachRow hand the caller's text straight to SQLExecDirect. The column names reported back are whatever SQLDescribeCol returns. OpenRecordset stores those names in m_columnNames and m_columnIndex, and ForEachRow puts them into the caller's names vector. Callers build statements with bracketed column names taken from this language's catalogue texts. A log whose table was created under the other language's texts does not have those names, so inserts fail and lookups by name miss.

Rewriting every call site to ask which language the log is in would spread the problem across the job log code. This class is the one place all statements pass through, so I will fix it here. I will hold a map from this language's name to the log's name. On the way out, bracketed names the map holds become the log's names. On the way in, a result column named by a map value is reported under its key. OpenRecordset and ForEachRow will pass each described name through a lookup, CallerName. Because m_columnIndex is keyed by the caller's name, lookups by name keep working. CallerName returns a reference, either to the map's value or to its argument. At both call sites the argument is a temporary std::string built from the buffer. It lives until the end of the full expression, so emplace_back copies it in time.

A plain search-and-replace of the names would be wrong. Document names and other values travel as quoted texts, and a document may well be called "[Document Name]". The rewrite must therefore scan the statement. A quote starts a text that runs to the next single quote, with a doubled '' standing for one quote inside it; that text is copied untouched. An unclosed quote copies the rest of the statement as it is. A '[' without a closing ']' also copies the rest unchanged. Only the text between a matched pair of brackets is looked up, and names the map lacks, such as [Other] or the table name [JobLog], go through unchanged. An empty [] is just a lookup of the empty string, which the map will not hold. With no map set, WithAliases returns the statement untouched, so existing logs in the running language see no difference.

Learning the map needs the log's real column names before any aliasing applies. It must also work when the table does not exist yet, as in a log just copied from the template. So I will add a protected ResultColumnsQuietly. It executes a query, describes its result columns without fetching a row, and returns false on failure without logging or counting an error. It deliberately does not apply WithAliases or CallerName. SetColumnAliases stores the map and builds the reverse map m_aliasedNames from it.

Elsewhere, the header needs SetColumnAliases and WithAliases as public members, and ResultColumnsQuietly, the two maps and CallerName declared. The main job log class should learn the names right after a successful open. It probably compares the table's columns with this language's texts and, for any that are missing, looks for the same text in the other languages. That relies on catalogue helpers there that still need a look.

A unit test should pin down WithAliases on its own. It should cover a plain select, an insert with a quoted value that looks like a name, a doubled quote inside a text, an unclosed quote, an unclosed bracket, and an empty bracket beside an unmapped table name. Every case must come back unchanged before aliases are set. An end-to-end test should write a log in one language and then write to and export it in the other, both when the language is fixed by the machine's setting and when it comes from LANG.